On a machine with no printer installed, printing a report fails badly. A standalone receipt is still recorded even though it can never be printed. Printing should instead warn "Nenhuma impressora instalada !!!" and leave nothing stored. The tests must still be able to capture printed runs as PDF files.

Today Executa calls the observer's `antes` hook before every run. In the test fixture that hook sets `PrinterSettings.OutputFileName` to the next PDF path when the output is Imprimir. Beyond that, nothing checks whether a printer exists before `rep.Print()` runs. The general `antes` hook lets any caller change the report before a run. That makes it hard to tell whether a print has somewhere to go, because only the hook knows whether it set a file.

I'm narrowing the hook into one that only supplies the output file for printed runs. Executa then knows that a print with an empty output file and no printer names has to throw, and a query can report whether a print is possible before anything is stored. The receipt form should ask that query before saving. The fixture here only needs to return `proximoPdf()` and no longer checks the Saida itself. A test should pin down that without a printer and with no observer, the receipt shows the message, stores nothing and keeps the client field filled. The order listing should show the same message.